An app's resource rule table is created with no tie to its window or paths, so rules it holds never reach the frames. Page requests and page loads ignore those rules. I want the app's rules to answer page loads in every frame. Files outside the page roots must be kept out.

Right now appWithFolder builds m_resourceRules with a bare objc::make, so the table knows nothing about the window stack or the app's path context. Whatever rules it collects can't be pushed to frames, and rules given as relative paths can't be resolved. The frame side is gaining setResourceRules, which drops rules whose file lies outside the page roots and hands the rest to the web engine. openPage also consults resourceRuleFor before falling back to pagePathOf. That only helps if something calls setResourceRules, and the table is the natural owner. So I give it a create factory that takes app->m_window and app->pathContext(). The table itself has to change so it stores these and probably applies its rules to each frame in the stack. Frames opened later still need a look.

Ordering matters. The window is created before the table, so passing it is fine. setPageRoots runs after the table exists, so the page-roots filter at the time rules are set needs checking. A test should register a rule mapping a URL to a file under www/ and check that loadPage opens that file. It should also check that a rule pointing outside the roots is dropped.